When the settings dialog opens, the program asks the CUPS server for its printer list. A server that accepts the connection but then stalls or answers only slowly can hold the dialog far longer than intended. A failure is also shown as a bare error code, or the printers silently appear as none. The list request should end within a few seconds, and if the server has not answered by then, the user should be told exactly that.

Today SeznamTiskaren opens its own tSpojeni with a 5000 ms connect limit and a 3.0 s response limit, calls cupsGetDests2 on it and reads cupsLastError right away. An empty result becomes either "no queues" or eRawPrinter::ZKodu(kod). As I understand it, the response limit only bounds each wait for data, not the call as a whole, so a slow or stuck exchange can still run long. When a stall does end the call, the code it leaves may fall below IPP_STATUS_REDIRECTION_OTHER_SITE or be NOT_FOUND, and then the dialog quietly shows no printers. The printing side needs the same hard bound, so tSpojeni is being reworked. It now takes a whole-second deadline, and a scoped tLhuta that shuts the socket down once the deadline passes.

Here I put only the cupsGetDests2 call inside a tLhuta and keep the limit at 3 s, since any server answers this request at once. After the call I check spojeni.Vyprselo() before looking at the code, so a cut-off call always raises an error and never looks like an empty server. NOT_FOUND still means no queues. The error comes from spojeni.Chyba(kod), which gives the "did not answer within N s" message when the deadline fired and the CUPS code otherwise. I read cupsLastError only after the guard's scope closes. I think that is fine, but I still need to confirm the guard's teardown makes no CUPS call that would overwrite the code. A test should cover three cases: a server that accepts but never replies fails in about 3 s with the deadline message, a server with no queues still yields an empty list, and other error codes still throw their code.